The check that refuses to run from an install location or a non-writable folder behaves differently depending on the host system. Its test should give the same results on any machine, judging Linux-style paths, and the path separator the check uses should be set explicitly rather than left implicit.

Today refusal_to_run_here takes the place (folder and name) and the writability result, and somehow decides how to read the folder path on its own, probably from the platform it was built for. The RunPlace test feeds it Linux-style folders in its table of cases, so on a Windows build the same inputs could be split or compared differently and the expected refusals would not hold. The cause is that the path separator comes from the build, not from the caller.

I want the separator passed as an argument, so the test passes '/' and pins the Linux rules whatever machine runs it. I'll note that in a short comment above the test. The production caller elsewhere has to pass the real native separator, and other calls to the function need a look too. The test should keep covering the installed-location and permission-denied cases on any host.